When a process exits while other threads are still doing IIOP work, it can die from a signal instead of exiting cleanly. The exit already waits a bounded time for connects in progress, but calls waiting on a reply and the release of a connection's references are not waited for. A connect that is still running when that wait runs out is not covered either. omniORB's statics are then destroyed under these threads. The process should always end with its own exit status and no signal, and the program's exit functions should still run. This must hold for static and shared linking, for exits from a signal handler, and for children forked during the exit.

Today the library counts only connects in progress. ConnectUnderWay raises connectsUnderWay and the thread-local count. waitForReferencesAtExit is registered with atexit when the library loads, so it runs before omniORB's statics go. It waits up to EXIT_WAIT, 5 s by the steady clock, for other threads' connects, and is woken as each one ends. Then the exit simply carries on. That leaves two gaps. A call blocked on a silent server, or a destructor releasing references, is not counted at all. Anything still running after 5 s goes on using URI handlers and connections that the rest of the exit is tearing down.

I'll widen the counter to cover all IIOP work: connects, calls until the reply is read or the call fails, and releases in IiopRestSender's destructor. Each caller needs a different outcome when it is refused during exit. A connect throws ConnectionException, send throws ProtocolException, and the destructor leaves the connection alone. So the guard, now IiopUnderWay, reports admission through operator bool instead of throwing. That stays sound because a refused guard counts nothing.

After the wait, if work is still under way, the process has to end before the statics go, and it must end with the status exit was given. atexit does not pass that status, so I'll record it with on_exit. Registering it at load time is wrong: the dynamic loader runs shared-library constructors then, and the function would run after their destructors, omniORB's among them. So it is registered lazily, on the first IIOP work and before each fork. A small state machine keeps it to one registration, and a failed registration is retried later. on_exit holds a function pointer, so the library must not be unloaded. I'll dlopen it with RTLD_NODELETE, and I have to do that at load time, because later a thread running an application constructor may hold the loader's lock. If the status was never recorded, the exit goes on as before, just as an unload would.

Ending the process then means fflush of all streams followed by _exit with the recorded status. Where that happens depends on linking, which I detect with dladdr on AT_ENTRY. As a shared library, the program's and dependents' exit functions have already run by the time of the wait, so the process can end right there. When the library is linked into the program, later program exit functions still have to run. So I'll defer the end to a destructor of priority 101, the image's last function. That destructor also does the wait itself when exit never called it.

Forks complicate this. A child forked before the end resets exiting and the deferral, so its own exit waits as the parent's did. If the parent had already recorded a status or was mid-registration, the C library's exit lock may have been copied held. That child therefore must not learn a status. After the library has let omniORB's statics go, its at-fork handlers are gone too. So I'll record the ending pid in endedIn, and refuseInheritedOrb will refuse IIOP in any other pid. An exit from inside the thread's own work, as in a signal handler, still compares the count against workOfThisThread, so it never waits for itself.

Tests should sweep the cases. Exit can come from main, from another thread, from a return from main, or from a signal handler on a working thread. The threads can be connecting, calling or reading a reply. A local gateway can reply, reset, close or stay silent at each moment, and children can be forked at each step of the exit. Each case must end with the right status, no signal, and exit functions both before and after the wait having run. The existing timer-slack test for connects should probably move into that sweep.